A phrase box in the session editor can be reached with Tab, and once the keyboard is in it, anything typed lands in the box itself. Letters, Backspace, Delete, Ctrl+V, Shift+Insert, Ctrl+X, and Paste, Cut or Delete from the right-click menu can all change or wipe the phrase the box shows. A box should always show its own phrase, whatever is typed or pasted into it. The caret should still show where the keyboard is. Space and Return should still insert the phrase into the notes once, and Tab should still move on without inserting anything.

Today a PhraseBox is a plain QPlainTextEdit that hands its phrase to the handler when clicked, or on Return or Space once the keyboard is in it. When the keyboard only passes through by Tab, it inserts nothing. Apart from that, the box is an ordinary editable text field. Any key it does not intercept goes through to the editor, so typed letters, Backspace and Delete change the visible text. The clipboard paths do the same: the paste and cut shortcuts and the entries in the standard context menu. The box is meant to be a label you press, so an edited phrase is misleading at best.

I could catch the editing keys in the key handler. That would leave the context menu's Paste, Cut and Delete still working, and probably drops and input-method text too, and each of those would need its own block. Making the widget read-only closes every editing path at once. It also makes the context menu leave out its edit actions instead of doing something.

A bare setReadOnly has a cost. A read-only QPlainTextEdit drops keyboard text interaction, so the caret disappears and nothing shows that Tab has landed in the box. I want the keyboard presence visible, so after setReadOnly I set the interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard. The order matters because setReadOnly resets the flags, so the flags have to come second. Selection and copying stay possible, which is harmless. I also need to check that the existing Space and Return handling still runs ahead of the base class under read-only, where Space would otherwise do nothing useful. Tab handling needs the same check, so focus still moves to the next box. The header comment on BuildPhraseBoxes and the class comment should each gain a sentence saying that nothing typed or pasted changes a box's text.

A few edge cases need thought. Ctrl+A then Ctrl+X selects the whole phrase, and the cut must not remove it. Menu Cut and menu Delete with everything selected are the same case by another route. A paste must put nothing in the box. It also must not pass through to the notes editor, so the notes should stay exactly as they were. After all of that, Space must still insert the phrase exactly once, with the client placeholder filled in. The stored notes must match what was inserted, not the box's text.

The test opens a session with client naming on, clicks Edit, and tabs from the invoice date field into the first box. It puts known text on the clipboard. Then, for each way of editing, it refocuses the box with TabFocusReason and applies that action. The actions are typed letters, Backspace, Delete, Ctrl+V, Shift+Insert, Ctrl+A then Ctrl+X, and Paste, Cut and Delete from the context menu. After each one it asserts that the box still reads "The @@ 0." and the notes still read "Start". For the menu, I send a mouse QContextMenuEvent to the viewport and take the active popup. I trigger the action by object name only if it is enabled, then close the menu, so a disabled entry counts as a pass. I use SCOPED_TRACE with each case's name so a failure points at the path that broke.

After the loop, Space must give "StartThe client 0.\n" and return focus to the notes. Tab from the box must reach the second box without changing the notes. Saving must close the boxes, and the Sessions row must decode to the same notes text. That confirms no stray edit reached the stored data.